When a library folder holds two files whose names differ only in letter case or in Unicode canonical form, the server lists both as separate libraries. Depending on which file lookup finds, a request for either spelling may be answered from a different file. These should be treated as one library: list a single name, answer any spelling from that one file, and log the file that is left out.

Today ListLibraries walks the folder and collects every file that ListsAsLibrary accepts. It stable-sorts the names with text::CompareIgnoreCase and publishes the whole list, so two spellings of one key both appear. GetLibrary takes whatever FindLibraryFile returns for the requested name and opens it. So "Foo" and "foo", or an NFC and an NFD spelling, show up as two libraries and may open different files. I want one spelling per key. Which one wins must be stable: a name already in the published snapshot for this folder, or a library the server already has loaded and not retired, keeps its place. Otherwise the NFC form wins, then the lowest by bytes, so that a walk and a look pick alike. I pass that as a preferred predicate to OneSpellingEach. Publish now takes the Spellings, and the snapshot keeps the left-out names so that ListedFile can redirect an opening of another spelling to the listed file. NoteOtherSpellings gives log lines that I pass to LogStoreFailure.

Edge cases: the same name reported twice, which must be listed once and not noted as an other spelling. A snapshot from a different folder must not count as preferred. Once the listed file is removed, the other spelling becomes the library. A test should check that one name is listed, that the log names the other file once, that both spellings serve the listed file, also after a fresh walk, and that removing the listed file brings the other spelling forward.